The decoder fuzz target, the tick benchmarks and the journal replay each define their own copies of the same do-nothing platform doubles: a player that plays nothing, dialogs that answer for themselves, a fixed random source and a clock that never moves. The copies can drift apart and every new harness adds another. I want one shared set of quiet doubles used by all of them, with the fuzz target behaving exactly as it does now.

Right now the fuzz target's anonymous namespace holds SilentPlayer, NoDialogs (returns each message's defaultAnswer, no file, no colour), FixedRandom (Next gives 0.5, Reseed does nothing) and FixedClock (Now gives an empty DateTime). The benchmark file has identical copies, the Qt race-screen benchmark repeats the player, random and clock, and the journal replay has its own versions plus a NoPort. I'm moving these into one header under kesto, named for what they do: SilentPlayer, DefaultAnswerDialogs, SteadyRandom, StoppedClock and NoPort. The fuzz target then includes it and swaps in those types where it builds its RaceContext. Its InputPort stays local, because it feeds fuzz bytes and isn't a quiet double.

For the fuzzer the bodies are the same, so its behaviour shouldn't change. The replay is different: its SilentDialogs always answered Yes, while the shared dialogs return the message's default. I still need to check that every prompt the replay can raise has Yes as its default, or that the replay never raises any. The Qt benchmark keeps its own YesDialogs for the same reason. To test, I'll build the fuzz target and run it over the existing corpus, then confirm the benchmarks compile and the replay output comes out unchanged.